The fourth- and sixth-order Butterworth filter builders blow up to infinity when they are asked for a very low corner relative to the sample rate. A sixth-order filter goes unstable below roughly fs/2000, and a fourth-order one below roughly fs/50000. The output then fills with huge or non-finite values. Users do set corners like 5 Hz or 20 Hz, and sometimes zero, negative or NaN values, so this matters. A filter built from any corner should always give finite output. When the requested corner cannot be honoured, the builder should log a warning. Ordinary corners must still be designed exactly as requested.

Today Order4FilterBuilder and Order6FilterBuilder call butterworthProduct with the Q values of each section. That function multiplies the biquad sections out into a single b and a polynomial, and the result feeds the Order4Filter or Order6Filter directly. For a low corner, every pole of a high-order Butterworth crowds toward z = 1. Once the coefficients are expanded into direct form, double rounding is enough to move some of those roots past the unit circle, so the recursion diverges. Nothing currently checks for this. The section math is fine. The failure is in the multiplied-out denominator.

I will keep the direct-form filter classes, since their interface expects one b and one a. The fix is to detect an unstable a after the product and react to it. For detection I use the step-down (Schur-Cohn) recursion on the exact coefficients the filter will run with. Checking the analog or section poles would miss the rounding that causes the problem. I scale the coefficients so the test asks whether all roots lie inside radius 1 − 1e-5 rather than inside 1. That margin covers what the recursion cannot resolve and the rounding of the running filter. The recursion itself runs in long double, because with poles this clustered it loses many digits, and in plain double it could reject filters that are actually stable. A leading coefficient of zero, or any reflection coefficient with magnitude not below 1, counts as unstable. Written as !(fabs(k) < 1), that test also rejects NaN.

When a design fails, I raise the corner by a sixth of an octave (2^(1/6)) and try again, for up to 200 steps, and keep the first stable one. The warning names the builder, the requested corner, the sample rate and the corner actually used. Clamping to a precomputed minimum frequency is the alternative, but that limit depends on order, type and rounding, and the search tests exactly what will run. Before each multiplication I take std::max(f, 1.0), so a zero, negative or tiny corner starts climbing from 1 Hz instead of staying stuck. If all 200 steps fail, the fallback is a pass-through: b and a both become a unit impulse of the right length. I expect that not to happen for a positive rate, because a corner pushed past Nyquist should end up stable.

There are edge cases I still need to check. A NaN corner gives NaN coefficients, which fail the stability check, and then the std::max(f, 1.0) step probably moves it to a finite value. I need to confirm that std::max with NaN as the first argument behaves that way. Corners at or above Nyquist depend on what butterworthProduct does with them, and the test will show whether the output stays finite. The Order1 builder does not change, but it belongs in the test. The file needs the vector include for the long double buffers.

The test should filter a long noise signal through orders 1, 4 and 6, low-pass and high-pass, at every rate in kRates. The corners should include −100, 0, 1, 5 and 20 Hz, NaN, Nyquist and 1e12. It should assert the peak stays below 10, and that at least one "is too low for a direct-form filter" warning was logged.

It should also pin down the other side: usual corners must produce no messages at all. The cases are a 20 Hz fourth-order high-pass at 96 kHz, a 60 Hz sixth-order low-pass at 96 kHz and a 30 Hz sixth-order low-pass at 44.1 kHz. That confirms the 1e-5 margin is not so strict that it moves corners people actually use.